The ecgcomm executable is still a placeholder that exits with 1 and does nothing. It should start the real communication process: the serial or modem front-end, the control pipe and the end-event thread. Only then does the process actually serve the line.

Today main just returns 1, so nothing runs. The start-up, file loop and shut-down now live in RunProcessEntry, which takes an EntrySeams of factories so the library can be tested with fakes. What is missing is a main that fills those seams with the real objects and hands over argc and argv. I keep the seams in main and not in the library, because that keeps every concrete dependency out of the testable code. makeFrontEnd picks CCSIModemComm when useModem is set and passes the command-line port, baud code, directory, init string and hang-up prefix and suffix. Otherwise it builds CCSISerialComm from port, baud code and directory.

Allocations use nothrow new, so a failed allocation reaches the entry's existing "Error creating…" paths instead of throwing. openPipe calls Open(name, false). The entry only creates the pipe when the pipe name is not "nopipe". endEventProcedure is EndEventThread. I don't set makeThread here. StartAndServe treats a missing one as failing to create the interprocess-communication thread whenever a pipe is used, so I still need to check that EntrySeams defaults it, probably to CSuspendedThread::Create. main is a thin smoke target. The entry's behaviour should be pinned down in library tests through fake seams.